The SIQS factoring is slower than it should be on larger inputs, from roughly 60 digits up. The sieve threshold leaves the same fixed margin below the largest sieve value at every size. At larger sizes that margin is too tight, so relations that are nearly smooth, including cofactors of two large primes, get dropped before trial division. The large-prime bound also stays lower than measurement suggests it should be. Per-size tuning is wanted so that larger semiprimes factor in less CPU time, while small inputs keep their current behaviour.

Today BuildFactorBase sets the threshold to log2_max minus log2 of large_bound, minus a single constant kSlack of 12 bits. That 12 bits covers the primes below kSmallPrimeBound, which are never sieved, plus rounding and positions whose value falls below the maximum. The size table kSizes already varies fb_size, blocks and large_multiplier by digit count, and SizeFor interpolates fb_size and large_multiplier between rows and takes blocks from the nearer row. The slack is the one knob that is still global. As numbers grow, the values are less uniform across the interval. From about 65 digits a useful candidate can also leave two large primes in its cofactor rather than one. With a fixed 12 bits those candidates never make it past the threshold, so the sieve runs longer for the same number of relations.

The way to fix it is to make slack a column in kSizes next to large_multiplier, interpolate it linearly in SizeFor the way the other doubles are, and use size.slack in place of kSlack. A formula in digits is another option, but the table is already the tuned, measured source of truth, and keeping it there means one place to edit. I keep 12 for every row up to 55 digits so small inputs behave exactly as they do now. From 60 digits the slack rises, to 30 at 110 and 120 digits. I also raise large_multiplier at those sizes, 150 at 60 digits and 200 from 70 up, because a larger large-prime bound pays off along with the looser threshold. The tuning is now against CPU time, so the table comment should say so. kSlack goes away, and its explanation moves onto the new field.

For edge cases: below the first row and above the last, SizeFor returns the row itself, so slack is defined there too. The existing scale step, which clamps a threshold above 120, is left alone. A larger slack only lowers the threshold, and nothing here stops it going very low at small widths. That is probably fine given the row values, but it is worth a look. Every SizeRow initializer now needs five fields. Any other aggregate use of SizeRow should be checked.

Tests should check that SizeFor interpolates slack midway between rows and clamps at both ends. They should also check that the threshold for a 40-digit input is unchanged. The usual factorisations around 60–80 digits should still succeed. The separate crew hold while solving a likely-final matrix is independent of this tuning.